Converted unit models lack the "Stand" and "Death" sequences that the game needs on every unit, so they don't work in-game without hand editing. The generated heading should add whichever of the two the source animations don't already name.

In the real-file test, ConvertAndCheck checks the converted MDL by searching for "Sequences N {" with N taken from file.sequences. This assumes the heading's sequence count equals the number of source animations. Once the heading appends a still "Stand" or "Death" for whichever of the two the source does not name, that count can exceed file.sequences. The size it reaches depends on whether each sample file already has a stand or death animation. Hard-coding a new number per file would be fragile.

So I'll split the check. summary.sequences should still hold exactly one entry per source animation, so its size is compared with file.sequences. For every imported sequence, the MDL must then contain a tab-indented Anim line with its quoted name. The test no longer counts the added Stand and Death. The auto-heading unit tests probably cover those, and the CLI test already looks for "Stand". Streaming the name into the failure message shows which sequence is missing.